The benchmark for "search keystroke -> first grid page painted" misreports. After each keystroke it waits for the store's load to finish and only then starts watching for a paint. If the grid does not repaint after the load, the keystroke is counted as missed, even when the right page was already on screen. That happens when the grid already drew that page before the load ended. I want every completed search to get a time measured from the keypress to the moment the page is really on screen. I also want to know how many searches had their page showing before the load finished.

Today the benchmark starts a QElapsedTimer before sending the key press and release. It pumps until the provider has emitted `changed` and `isLoading()` is false. Then it clears `probe->painted` and pumps up to 500 ms for a new paint. If no paint arrives, the keystroke goes into `missed` and gives no time. The flaw is that a paint only counts if it happens after the flag is cleared. The grid may paint the page it already holds while the load is still running, and the load may then bring back the same content. In that case no further paint is needed and the search is wrongly counted as missed. The screen now skips its cart refresh when only the search text or category filter changes, and the card delegate reuses drawn cards. Both probably make these "nothing left to paint" cases more common.

What I want is for the probe to keep a timestamp and not just a boolean. PaintProbe gets its own QElapsedTimer, started in the constructor, and records `lastPaintNs` on every Paint event. The `changed` handler reads that same clock when the store reports it is no longer loading. With one shared clock I can compare the keystroke start, the load end and the last paint directly. That is simpler than juggling several timers. For each keystroke I reset `loadedNs` to -1, note the start, and wait for the load as before.

If the load never finishes, the keystroke is still a miss. Otherwise I wait up to 200 ms for a paint at or after the load's end time. If one comes, the page was on screen at that paint. If none comes, the page was already showing. The cashier was effectively waiting for the load, so the load end is the shown time and I count it in `alreadyShown`. Every finished search now gives a time, and `missed` means only loads that did not complete.

There is one edge case to check. `loadedNs` is set only when `changed` fires with `isLoading()` false. If loading could stop without that signal, `doneNs` would stay -1, any earlier paint would satisfy the comparison, and the time would come out wrong. I need to look at whether the provider always emits `changed` when it finishes loading. Another case is an unrelated paint after the load, such as a toast or hover. It would count as "shown", which is probably acceptable because it still marks the first time the screen was updated after the load.

Besides the existing `report` line, I print the number of searches whose page was already on screen. That makes it visible how much of the result comes from the fallback. When running it, I should check that `missed` drops to zero on a healthy build, and that the times stay close to the load end rather than near the 200 ms wait.